The expression builder's tests check Cancel in a stand-alone test that starts from a different expression and repeats the editor setup of the data-driven OK test. That cancel check abandons an edit that probably could not have been stored anyway. Only that one case checks that reopening shows the stored expression rather than the last edit. I want Cancel covered as one more row of the OK test, abandoning an edit that OK would accept. I also want every row to confirm that reopening the builder shows the current expression. That leaves one place to maintain and applies the reopen guarantee to rejected and accepted edits alike.

Today `cancelKeepsTheExpression` sets the builder to "[%12] OR [%14]", replaces the text with "[%-2]", and clicks `cmdCancel`. It then checks that the builder is hidden, that `runWizard` reports not accepted, that the expression is unchanged, and that `expressionChanged` never fired. Finally it reopens the wizard and checks that the editor shows "[%12] OR [%14]" again. Separately, `okTakesOnlyAStorableExpression` is data-driven over typed text and a `storable` flag, always starting from "[%12] AND [%14] AND [%-2]". It records whether OK is enabled and what the status label says, clicks OK, and compares the outcome against `storable`.

The two tests overlap almost entirely in setup and assertions. The cancel test also has a gap. Judging by the "a requirement left out" row, "[%-2]" is probably not storable on its own, so OK would be disabled. Cancelling there proves little about discarding a real, acceptable edit. The reopen check is also the more general guarantee: whatever happens in the dialog, opening it again should start from `expression()`. Right now it is asserted for only that one scenario.

So I fold cancel into the OK test. I add a `cancel` column to `okTakesOnlyAStorableExpression_data`, false for all existing rows, and add a "cancelled" row. That row types "[%-2] OR [%12] OR [%14]", which mentions all three requirements and is marked storable. The test then asserts that OK was enabled, so the cancelled edit is one that could have been taken. In the test body, the clicked button becomes `cmdCancel` when `cancel` is set and `cmdOK` otherwise. I hoist the starting text into a `before` constant so the expected value is written once. The outcome depends on `taken = storable && !cancel`: `accepted`, the resulting `expression()`, and the `changed` count (1 or 0) all follow `taken`. `okEnabled` still follows `storable` alone.

Inside the wizard I assert that the builder is no longer visible whenever the edit was storable. That covers both an OK that was taken and the Cancel row, and replaces the old cancel test's explicit hidden check. For non-storable rows OK is disabled, so the click should leave the dialog open. I do not assert visibility there and let `runWizard` end the run as it already does. The status-label check for rejected rows stays as is.

After every row I reopen with `runWizard` and compare the editor's text to `builder.expression()`. This is a stronger form of the old check. For taken rows it shows the new text, including the emptied-default row where the expression becomes "". For rejected and cancelled rows it must show `before`, not the abandoned text. I compare against `expression()` rather than a hard-coded string, so the check states the invariant directly.

With this in place, the stand-alone `cancelKeepsTheExpression` goes. Nothing it asserted is lost: non-acceptance, the unchanged expression, the zero signal count, hidden on cancel, and the reopen text are all covered by the new row, now against an edit OK would have accepted. I add a short comment above the data function saying OK takes only what may be stored, Cancel keeps the expression, and reopening starts from it, since the test name alone no longer says all that.